The TSF text service's COM entry points let C++ exceptions escape. If anything thrown inside a key-event handler (test key down/up, key down/up, preserved key) reaches the COM boundary, it unwinds into the host application. That can crash whatever program the user happens to be typing in. Every COM-called method on the text service should instead catch any exception, log where it happened, and return a failure HRESULT to the caller. The same should hold across the key event sink, the thread-manager sink, activation and deactivation, and the language-bar button.

Right now the key event handlers in this file (OnTestKeyDown, OnKeyDown, OnTestKeyUp, OnKeyUp, OnPreservedKey) are plain functions with no exception handling. OnTestKeyDown builds a keys::KeyProbe and calls keys::key_claimed. OnKeyDown builds a TsfKeyHost and calls keys::dispatch_key_down against bound_typing_engine(). Either path goes through engine code, locks and string formatting, and any of that can probably throw, for example bad_alloc. Nothing stops the exception before it crosses into TSF. Some sibling methods such as ActivateEx, UnadviseSink and OnUpdate are already declared noexcept. That suggests an earlier round covered some entry points, and these ones were missed.

My approach is a function-try-block on each definition, with the function marked noexcept. The catch-all returns hresult_of_current_exception, passing a string that names the method, and the header common/com_guard_win.h supplies it. I prefer this to wrapping the call sites inside each body. It keeps the existing bodies untouched, with their early returns, the `eaten` writes and the comment block in OnKeyDown. It also puts the guard at exactly the COM boundary. Marking noexcept without a catch would be worse: an escaping exception would call std::terminate and kill the host just the same. Trivial one-liners that only return S_OK, like OnInitDocumentMgr or LangBarButton::Show, get noexcept alone, because they cannot throw. OnTestKeyUp and OnPreservedKey only write FALSE and return, but I give them the try block anyway so they stay uniform with their neighbours.

One edge case is the out-parameter. If a throw happens before `*eaten` is written, the caller sees whatever was in it before, along with a failing HRESULT. TSF should treat a failed HRESULT as not eaten, but that deserves a look. Another is that the catch handler itself must not throw. hresult_of_current_exception needs to be non-throwing for noexcept to be honest, and I should confirm that in the helper.

Beyond this file, the class declarations in the header need noexcept added to each override so the definitions match. Activate, Deactivate and the ITfKeyEventSink OnSetFocus get guarded in the activation file. The thread-manager sink's OnSetFocus gets a try block, and its no-op sinks get noexcept. The LangBarButton methods GetInfo, GetStatus, GetTooltipString, OnClick and GetIcon get the same pattern. OnCompositionTerminated's declaration also becomes noexcept, and its definition must be checked to match.

A test should drive OnKeyDown and OnTestKeyDown through a typing engine or host that throws. It should assert that a failure HRESULT comes back instead of an exception propagating, and that the logged context names the method. It should also confirm the normal paths still return S_OK and set `eaten` as before.